When an experimental record has a line with a stray or missing value, every later value lands in the wrong column, and the user is never told. The file should still be read as it is today, but the user should be warned and pointed to the first such line.

Today the reader takes the numbers after the header one after another and fills the rows in order, whatever the line breaks. It only stops at a word that is not a finite number. So a single extra value on line 6 of a long record shifts all later speed and current values, and the result still has status kRead with an empty message. I keep reading in sequence, because layouts that legitimately put several rows on one line or one number per line must still load. After the reading I count the lines whose word count is neither 0 nor the header's column count. In ExperimentalReadResult I record the count, the first such line number and its word count. Then I show one "Attention" message naming that line, its count, the expected count and how many lines there are.

The count has to stop before the line that a bad word cut. That line is already reported, and its leftover words should not count again. Empty lines are ignored, and the line numbers start at 2 after the header. A record that spreads rows over several lines gets warned about as well, and the existing layout tests have to expect exactly one message in that case. A new test should pin down a long record with one stray value. It should check that the values are still shifted, that ragged_lines is 1, that first_ragged_line is 6, and the exact message text.